The CPU renderer copies normals, mapped coordinates and tangents three times per triangle, even where triangles share a vertex, as on a sphere. Scenes with big meshes use far more memory and setup time than they need. The renderer should keep each vertex once and render exactly as before.

Today BuildTriangleMesh fills a TriangleMesh through the Builder's push: each triangle appends three full vertices (position, normal, uv, tangent, binormal) plus one polygon index. The renderer's TriAttr carries its own n, uv, t and b arrays for every triangle. The sphere path, triangleWithFrames, writes the same frame over again for each triangle that meets at a vertex. I want an indexed form, declared in this internal header as IndexedTriangleMesh: per-vertex arrays, three corners per triangle and a polygon per triangle. The sphere can then hand out one vertex index per vertex and reuse it. Plain triangles still get their own vertices, because their tangents depend on the face. A shared vertex must hold exactly the values each triangle would have made alone, so shading cannot change.

I also want a MeshBoundOf that gives the most vertices and triangles under any texture tag. With it the renderer can size its tables up front, and the Builder can reserve space, though only when no polygon restriction is set, since a restriction may keep few. The renderer's TriAttr then stores vertex indices into a scene table of VertexAttr. I still need to check the other callers of BuildTriangleMesh. Tests should show that renders are unchanged, sphere shading included. A narrow-region render on many threads should put every row in its place.